When I insert an image, video or audio file into a spot where bare media isn't allowed, such as between two paragraphs, it goes in with nothing around it. The step meant to wrap inserted media in a paragraph currently does nothing. Inserted media should end up inside its own paragraph, and that should happen in the same undo step as the insertion, so one undo removes both. If the attribute editor is open on the new element, it should stay on the element after wrapping, with the same attribute still focused, rather than pointing at something no longer in the document.

The choosers for image, video and audio each call `autoWrapInsertedMediaInParagraphIfAppropriate()` after a successful `undoableReplaceRange...` call. That member has an empty body, so media dropped between blocks stays bare. The view already has `autoWrapRangeEnvironsInParagraphIfAppropriate`, which takes a range. The straightforward fix is to call it on `effectiveOperationRange()` right after the insertion, in the same turn, so it most likely joins the insertion's undo group. I still need to confirm that grouping with a test.

The complication is the attribute editor. The wrap puts a copy of the element into the new paragraph instead of moving the original. If the editor popover was showing on the inserted element, its target ends up detached. One option is to change the wrap routine to move the node itself. That routine is shared, though, and changing how it builds the paragraph risks other callers. I'd rather handle it here. Before wrapping, I record the controller's target element and `focusedAttribute()`, but only when the popover is shown and has a target. After wrapping, if that element is no longer `isConnected()`, I walk the nodes under the operation range's common ancestor. The first element for which `vornick_hasSameTagNameAndAttributesAs` is true against the old element gets the editor reopened on it via `showAttributeEditorForElement`, passing the saved focused attribute.

Edge cases: there may be no controller, or the popover may be hidden. In that case nothing is recorded and only the wrap runs. If the wrap didn't apply, the element is still connected and the function returns early. The match is by tag and attributes, so an identical twin earlier in the subtree could in principle be picked. Limiting the walk to the operation range's common ancestor keeps that unlikely. If the range is null, the walk finds nothing and the editor is left as it is.

Since this only uses public view API, I'm making it a free helper in the anonymous namespace and dropping the empty member. The helper calls `elementEditorUIController`, the popover, `DOMElement` and the element extensions, so this file needs those includes. The member's declaration probably also has to come out of the header. That needs a look.

The test should load two paragraphs and put the caret in the body between them. Then, for each of image, video and audio, it inserts through the chooser. It should check that the media's parent is a P whose previous sibling is the first paragraph and that has exactly one child, all inside a single undoable step. It should also check that the editor's target is that same connected element. Undoing each insertion should bring the body back to its original HTML. The menu command test should additionally check that the image lands in its own paragraph after the first one.